Today a "connection restored" notification replaces the "connection lost" one, so the reason for the outage disappears from the screen as soon as the link returns. Losses and returns should be separate notices. Each new loss should replace the previous loss, and each new return should replace the previous return.

StateNotifier::CheckFinished sends the sink a title and a body. On failure the title is "Связь потеряна: " plus the host and the body is the reason. On success the title is "Связь восстановлена: " and the body gives the outage duration, or "Связь есть" when no outage ended. The sink gets only text, so the desktop sink replaces whatever notice it showed last. That is why the return overwrites the loss. Guessing the kind from the title prefix inside the sink would be brittle. Instead, NotificationSink::Notify takes a kind as its first argument, and the notifier passes Lost or Restored.

Every sink implementation has to be updated. That includes the desktop one, which probably needs to keep one replaceable id per kind, and the recording sinks in the tests. The tests should check three things. A Lost replaces only the last Lost. A Restored starts at zero and later replaces the last Restored. Two losses sent back to back still chain: the second should replace the first once the first's id arrives. A test sink can also assert that the kind matches the title.